The version number "1.3.1" is typed out by hand in the About dialog and the main window title. Nothing else reports it: the GUI has no --version option, and neither does kvtctl. The version should come from one place, so a release bump can't leave any of these stale and scripts or users can query it.

In ui_about_dialog_t the version label is a literal "\tVersion: V1.3.1". The main window title hardcodes "Quillon V1.3.1" the same way. Every release means hunting down these strings, and one is easy to miss. I will include the shared quillon_version header here and build the label with QStringLiteral("\tVersion: V%1").arg(quillon_version). That keeps the tab prefix and the "V" exactly as they are, so the rendered text stays identical while the version stays 1.3.1. The window title, the GUI's command-line version option and kvtctl's --version all read the same constant, so they can't drift apart.

The build date "2024/6/12" is still a literal. I leave it alone for now because it is a separate concern. The about-dialog test should pin the exact texts of the first two labels, "\tVersion: V1.3.1" and "\tBuild: 2024/6/12", alongside the existing count of three labels and the tab-prefix check. That way any formatting slip from the substitution shows up.